Backup locations behave badly when their disk does not answer. A sleeping network share or a stopped FUSE mount can block the stat for a long time, and a stat cannot be interrupted. While it blocks, a copy, move or import is held up. Afterwards the location is reported as "not connected", which hides what really went wrong. There is a worse case: if a disk is unplugged between planning and copying, the backup folder can be created on the bare mount point left on the system disk.

What is wanted:
- A location that does not answer within a bounded time is skipped with its own message.
- A stop takes effect promptly.
- No backup is ever written somewhere other than the location's own device.
- The send panel summary names the real reason each ticked location is skipped.

Today `Backup::plan` stats each location in turn on the calling worker thread. `runTransfer` calls it before starting the backups, so a copy waits for every location's disk to answer before it begins. The only skip reasons are notConnected, listedTwice, destination and source. The header comment already admits that a "sleeping share that never answered" is folded into notConnected. listedTwice is also left out of the report text. So the user can neither see that a location hung nor see that a duplicate was dropped. The `run` function makes its backup folder with nothing to pin it to the device that plan saw. An unmounted volume leaves an empty directory on the system disk, and that directory would be filled.

I can't bound a blocking stat by doing it on the same thread. Cancelling it isn't possible either. So I'll do each location's look on a detached `std::thread`:
- Its result goes into a shared slot.
- The planner waits on a condition variable up to `places.lookSeconds`, defaulting to 10.
- It checks a `stopped` callback every few milliseconds.
- A look that misses the deadline is abandoned and the location gets the new noAnswer skip.

Because abandoned threads may outlive the call, the registry of looks in flight has to be heap-allocated and never destroyed. I'll key looks by path, folder name and, for insideSources, the source ids. That way a second plan asking the same question joins the pending thread instead of piling up another blocked stat on the same dead disk. A thread pool would be the obvious alternative. I'm rejecting it because hung stats would eat its workers permanently.

To close the unplug race, plan records the device of each location's folder in `PlannedBackup::device`. The new `makeFolderBelow` creates the relative folders one level at a time below root. It never creates root itself, and it only proceeds while root is still a folder on that device. `run` and `copyGroups` take the device, with 0 meaning whatever device root is on now. A location gone since the plan then fails every group rather than writing to the wrong disk.

For reporting, I'll add `skipReason` to give the bare phrase for every reason, including listedTwice and the new "didn’t answer in time". `skipText` becomes ": " plus that phrase. The old sourceFolders helper in the transfer code moves into `Backup::transferPlaces`. Then the send panel can build the same `BackupPlaces` the job uses and ask Connections for a cached plan. Until a worker answers, the panel falls back to the connected check. It lists the actual reasons, keeping the old "(the others aren’t connected)" wording when that is the only reason.

`runTransfer` needs reshaping. Planning happens beside the destination copy instead of before it. The semaphore is released once per location whether it was skipped or finished. A move still waits for the backups before deleting sources.

Tests need a way to fake a disk that stops answering. For that, `setLookHold` installs a hook that runs on the look's own thread before it touches the path. Tests should pin down four things:
- A held location becomes noAnswer after `lookSeconds` while the other locations still plan normally.
- `stopped` returning true ends the wait quickly.
- A second plan made while a look is still held joins that look rather than starting another.
- `makeFolderBelow` refuses when the device differs or root is missing, and `run` then fails every group and writes nothing.